Our analyser simulator cannot yet act like one kind of real analyser we need to test against. That analyser reads its carousel while it is still re-sending unanswered status messages, so the carousel report and the message it kept arrive together. It also knows a kit's assay lot only after it accepts a lot message for the carousel it read last, so tubes loaded before that carry no lot. Without this, we cannot show that a restarted host keeps its ask for a missing message out of the lot exchange, and that every result still finds its kit.

Today, a "G" in the running state only sets m_pendingCarousel when carouselOnRun is on. A later step() then writes the carousel message, or counts it as lost when m_loseNextCarousel is set. It opens the lot exchange and sets the deadline to ackTimeoutMs from now. Because the carousel always waits for a later step, the simulator can never put the carousel report and a re-sent status message on the line back to back, which is the case I need. buildStatus encodes the content exactly as queued, so every tube carries its assay lot whether or not a lot message was ever accepted.

I'll pull the carousel read out of step() into readCarousel(content, now). step() then calls it, and the "G" handler can too. With carouselAmidResends set and m_unacked not empty, "G" reads the carousel at once with Clock::now(). It then writes m_history of the oldest unanswered sequence again and counts it in statusWrites. Otherwise the old pending path stays. I'd rather reuse one function than copy the lost/written, lot-active and deadline logic into the handler, because the two paths could drift apart. readCarousel also clears m_lotKnown, because a new carousel needs its own accepted lot message.

The lot deadline needs its own length. If the host is held up, the exchange must not be given up after only the ack timeout. lotAnswerWait() uses lotAnswerMs when it is positive and falls back to ackTimeoutMs, so existing tests keep the old timing. Both readCarousel and onLotMessage use it.

The missing-lot behaviour goes into withoutKnownAssayLots, which is called on a copy of the content inside buildStatus. Because it runs before the message is stored in m_history, a retransmission repeats the same bytes. When noAssayLotWithoutLotMessage is off, it does nothing. When m_lotKnown is false, each load-chain tube with a code from 0 up to but not including 127 gets assayLot 0 and is counted per assay number in m_tubesWithoutAssayLot. Other codes are skipped, probably because they are not test tubes. A later reading with testControl 0 uses up one count for its assay and is also sent with lot 0, so tubes loaded before the lot was known stay lot-less when they are read. The counter only goes down while it is positive. m_lotKnown is set when the analyser receives 'Z'. forgetRun clears m_lotKnown and the map, so a new run starts clean.

Tests will also want to feed the analyser bytes as if the workstation had sent them, for example a command taken from the line. readAsTheWorkstations locks the mutex, returns if the analyser is switched off, appends the bytes to m_input, runs handleInput, then notifies waiters and wakes the loop. The header and the options struct need matching declarations, members and defaults, all off or zero.

A restart test should pin this down. Stop a run while tubes are still being loaded. Let one message be given up and keep the next one unanswered. Then start a fresh host against an analyser with both new behaviours and a long lot wait. The host must not ask for the gap while the echo is due. If the ask arrived inside the exchange, the analyser would read it as a refusal. Instead the lot message must be accepted, the tubes loaded after the start must carry their lots, and every result must be finished. A handler-level test should also check that an ask held back by the exchange goes out right after the echo is confirmed or given up, and at once when no exchange is open.